When a data folder is analyzed, Tree.dat is written and flushed to disk only after the view has taken all the nodes. The two steps run one after the other, so the user waits for both. The file should be saved while the view fills and the status bar counts the threads. If the file cannot be written, the error should be reported with the tree already shown and counted.

Today AnalyzeDataFolder builds the tree inside a scoped AnalysisRun, takes its lines, and lets the run go out of scope. EndRun hands the batched nodes to the view through Finish() and batch_.reset(). Only after that does WriteTreeDat run on the UI thread, followed by reading_->FolderLoaded(). So the disk write and flush happen strictly after the view work. To overlap them, I need the file write to start before the nodes reach the view. I move Finish() and batch_.reset() out of EndRun into ~AnalysisRun, so the view is filled when the run is destroyed, whether the analysis ended or failed. Inside the scope I start WriteTreeDat on std::async with launch::async. The lines are moved into the lambda and the path is computed up front, so the worker touches no UI state. Then FolderLoaded runs, and saved.get() waits for the write last.

A plain detached thread would lose the error. With get(), a failed write rethrows on the UI thread after the tree is shown and counted. The BusyCursor is still alive at that point, so I still need to check that the existing error path restores the cursor and reports the file path. A test should make Tree.dat a directory and check four things: the message names the path, there are two top-level items, the status text is right, and updates are enabled with no override cursor. It should also confirm that the directory is untouched.